Every project type and function, such as TPoint, TCell and the GameEngine headers, sits in the global namespace. The shared types also live under Toolkit even though the engine and tests use them. All of the project's code should sit in one project namespace, with the shared types kept outside Toolkit, so names cannot clash with SDL or other libraries.

This test-support header includes Toolkit/Types.h and then declares a PrintTo for TPoint and an operator== for TCell in the global namespace. Once the engine, toolkit and game-host headers wrap their declarations in namespace kravelon, TPoint and TCell become kravelon types. Argument-dependent lookup then searches kravelon for PrintTo and operator==. Helpers left at global scope would probably stop being picked up by gtest's printer and by EXPECT_EQ on cells. So I put the whole body of this header inside namespace kravelon and switch the include to Common/Types.h, where the shared types now live.

The other headers follow the same pattern. They open the namespace after the includes and after forward declarations of SDL types such as SDL_Window and SDL_Surface, so the SDL names stay global. The test to keep working is any assertion that compares TCell values, or that prints a TPoint on failure, through these helpers.